Most of the ABF reader tests only run when the full collection of real sample recordings is present, and otherwise skip. On a machine or CI job without that collection, gap-free splitting, channel lookup by physical ADC, raw data reads, tag placement and handle moves go untested. I want these tests to run everywhere, using recordings that travel with the tests. Only the checks that truly depend on a particular real file should still need the collection. The reference comparison should also cover whatever recordings are available rather than skipping entirely.

Right now the reference comparison, the gap-free piece test, the channel test, the direct-data test and the handle test all start with EPHYS_REQUIRE_ABF_SAMPLES. Each is built around one specific file from the collection. Examples are 2020_07_29_0062.abf with its 184320 samples in 185 pieces, 190619B_0003.abf with sequence 0, 2 and sweeps of 30640, and 2015_09_10_0001.abf with sweeps of 9600. Without the collection, none of that runs. A green test run then says little about the reader.

The test support code can produce recordings with the project's writer, and it can keep a few small real ones beside the tests. So I can point most checks at those. A generated recording has a known spec: channels with physicalAdc, scale, offset, name and units, plus sampleIntervalUs and totalSamples. It also has generatedRaw(k, sweep, index), which gives the expected raw value. That makes the checks stronger than before. Until now these tests could only compare the reader with itself, such as a piece against the whole or a frame against a sweep read. Now they can also compare it with values that were written on purpose. I want Opened to accept a full path as well as a collection name, so it can open generated files.

For gap-free data I use both gapfree_v1.abf and gapfree_v2.abf. ABF1 stores gap-free data in chunks of its own, so the piece logic needs testing on both versions. The piece count and the length of the last piece must be derived from totalSamples, not hard-coded. The checks sample pieces 1, 2, the middle and the last. Each piece must equal the matching slice of the whole, and each must start at (s−1)·100 ms. A read one past the last piece must fail with kAbfErrSweepRange. I also check one deep sample of the whole against generatedRaw.

The channel test loops over episodic_v1.abf (ADC 0, 2, 3) and gapfree_v2.abf (ADC 0, 2). The probe from −1 to kAbfAdcCount must find exactly the sampled ADCs. Sweep 0 and sweeps+1 must be out of range. ADC 1 must report kAbfErrChannelNotSampled. Scaling, name and units must match the spec for each physical channel. The sample I check is the last one of the last sweep, because that is where mixing up position and physical channel would show. The File_axon_7 float-format refusal and the variable-length 2020_06_16_0000 case probably move to the kept set, so they stay in this test without a guard. The part that really depends on a real file is the telegraphed gain of 190619B_0003.abf. That gets its own test, which still requires the collection.

The direct-data test switches to episodic_v1.abf, so sweep 7 starts at 6·5000·3 values. For the tags-after-data check it switches to gapfree_v1.abf, which has four tags behind the data. That keeps the size assertion, the data offset plus the data bytes plus 512 being less than the file size, meaningful. The handle test and the reference test lose their guards. The reference test iterates availableReference(). It expects 25 agreeing recordings with the collection and 4 without, which keeps the count exact in both cases.

Other files have to move the same way. The damaged-file tests should run over every generated recording and the kept ones, and add collection files only when haveSamples(). Cutting a variable-length ABF2 recording needs care, because it only opens while the first synch entry survives. The fuzz seeds should include the kept recordings. The two files that are now kept should drop out of the collection-only seed list.